The generated type stubs for the permutation-taking and permutation-returning parts of the Python API do not match what the bindings actually accept and return. `Circ.perm` is annotated as a list of ints, but the value comes from `permut_to_py`, which builds a tuple. Parameters are annotated as lists, even though any integer sequence is accepted. As a result, an ordinary call like `c.permut(c.perm)` fails type checking. The stubs should describe the real types honestly: permutations go in as any int sequence and come out as tuples. This should hold across `Circ`, `Instr` and the evaluator.

Right now the signature strings passed to `Class<Circ>` hard-code `builtins.list[builtins.int]` in four places: the `perm` argument of `init`, the `perm` property, the argument of `permut`, and the second element of the tuple returned by `representative_with_perm`. None of these describe the runtime behaviour. `to_permut` takes any sequence of ints and validates it, so a tuple or a range would work. `permut_to_py` returns a `py::tuple`. A type checker using the stubs therefore rejects passing one circuit's `perm` back into `permut`, because a tuple is not a list. The same mismatch shows up in `Instr.apply_permutation`/`permut` and in `Evaluator.evaluate`.

The obvious local fix is to edit each string to say `typing.Sequence[builtins.int]` or `builtins.tuple[builtins.int, ...]`. I would rather put both spellings next to `to_permut` and `permut_to_py` in the shared header, as `DRAVIK_PERM_ARG` and `DRAVIK_PERM_RESULT`. Then every binding that converts a permutation uses the same annotation, and if the conversion helpers ever change, the stub text changes in one place. They are string macros, not `constexpr` strings, because the signatures are built by adjacent literal concatenation, as in `"(self, perm: " DRAVIK_PERM_ARG ") -> Circ"`. A `const char*` could not be concatenated that way.

While I'm fixing this, I should check the other annotations that lie the same way. `Instr.qargs` returns `py::bytes` but says it is a list of ints, so it should say `builtins.bytes`. `Gate`'s `matrix` argument is converted by `gate_from_python`, which probably accepts anything array-like rather than only a complex128 NDArray, so `numpy.typing.ArrayLike` is likely the honest annotation. That is worth confirming in the converter. `Circ.instrs` still returns a vector cast by pybind, so its list annotation stays as it is.

A test should regenerate the stubs and run a type checker over a snippet such as `c.permut(c.perm)`, `Instr.permut(c.perm)`, and building a `Circ` with a tuple `perm`. It should also assert at runtime that `perm` and `representative_with_perm()[1]` are tuples, that `qargs` is `bytes`, and that passing a non-list sequence to `permut` is accepted.